The noise helpers in this file don't match the project's formatting conventions. Fade is a one-line function body, and the nested hash expression in HashUnit wraps awkwardly. Please reformat both to the house style so they are easier to read and diffs stay clean. Behaviour must not change.

Fade sits in the anonymous namespace and returns the smoothstep polynomial t·t·(3 − 2t), all on one line. The project's style puts function bodies on their own lines with braces, so I'm expanding it to that shape. In HashUnit, the current wrap breaks inside the middle Mix32 call, just before the innermost one. That makes the nesting hard to follow. I'm breaking right after the XOR with the seed term instead, so the x and y mixing stays together on the continuation line, aligned under the outer Mix32 argument.

This is purely a whitespace change. The operators, constants (0x9E3779B9u, 0x85EBCA6Bu, 0xC2B2AE35u), the shift by 8 and the 1/16777216 scale all stay as they are, and so does operator precedence, since no parentheses move. The hash output should therefore be bit-identical. A test that pins a few HashUnit values for fixed seed and coordinates, plus Fade at 0, 0.5 and 1, would confirm nothing drifted. The other files touched alongside probably only need a formatting check too.